Scenario scripts cannot drive the controller with arbitrary session changes, power broadcasts or window messages. Today the only session steps are lock and unlock. There is no way to switch which console session is active, to send a given WTS event for a given session, to send a WM_POWERBROADCAST event, or to post any message (by number or registered name, with chosen wParam and lParam) to the controller's window. Scenario authors need these to test edge cases. The steps should work against both the simulated target and the real-time target. Where a step cannot apply to the real machine, the real-time target should say so.

In the virtual target, postToController takes a registered message name, looks up the controller's main window by class and title, and posts with a fixed lParam of 0. If there is no window or the post fails, it records a Note naming the message. That only covers the named messages the existing actions use. The new PostToController action can carry a raw message number, or a name, plus both wParam and lParam, so the helper is too narrow.

I plan to split the helper. The general overload takes a MessageId, wParam, lParam, the sending process, and a string describing the message for the "no controller window: … is lost" note. The name-based overload registers the name and forwards to it with lParam 0, so existing callers like OutputKey keep their behaviour. For a raw number there is no name, so I format "message 0x…" with snprintf into a small buffer. That file may need <cstdio> included; I should check. SessionConsole sets the active console session id on the peers' session object. SessionEvent calls the world's sessionEvent with the event code and the session from address, defaulting to 1. PowerEvent goes to the world's powerEvent. I still need to check that these world methods exist and deliver the messages the way a real system would.

In the real-time target, SessionConsole is declined because the console session belongs to the real machine. The other three map onto its own postToController. A registration failure there returns an error text. Tests should pin down the "message 0x…" note when no controller is running, the default session of 1, and lParam arriving intact.